The widget-building helpers live in a top-level header with a namespace whose name says little. Their string helper is just called `Q`, and pages pull it in either through `using namespace` or through single `using uibuild::Q;` lines. Reading a call site like `setText(Q(...))`, nobody can tell that a UTF-8 std::string is being turned into a QString. I want the helpers moved in with the other `ui/` headers under a clearer namespace, with the conversion named for the encoding it assumes. Every page, including the identity group, should use them the same way and show the same text as now.

This file builds the identity group. It fills the factory-number edits from std::string values: from the taken identity after `ReadIdentityEdits`, from `FactoryNumberText` after the plus-1 and minus-1 buttons, and from `FactoryNumberText` and `TwoDigitText` when a polled identity comes in. Each of these goes through the one-letter helper `Q`, which it gets from `using namespace uibuild;` after including "UiBuild.h". The include and the helper names are the problem. The header sits apart from the other `ui/` headers, and `Q` does not say what encoding it expects.

The plan is to keep the helpers together under "ui/ControlBuilder.h" in a `build` namespace and call the conversion `Utf8`. I am not changing any behaviour in this file. I only switch the include, the using-directive and the eight conversion calls. The radio helper in the anonymous namespace, the device list index and `DeviceTypeToIndex` stay as they are. One option would be to leave a forwarding `Q` or a `uibuild` alias during the move. That would let the two spellings live on side by side, so I would rather change every caller at once.

The other callers matter because the old header and namespace will no longer exist, so any file that still uses them stops compiling. The header page, calibration page, tests page, relay page and the dialog all switch their include. The pages that used `using namespace uibuild;` switch to `build`. The main window is different: it imported `uibuild::Q` on its own, declared `using uibuild::Button` locally, and called `uibuild::FindInWindow` with the full name. It now takes `using namespace build;`, and each of those spots has to be updated. I should search the whole project for `uibuild` and for bare `Q(` calls to catch anything else, including headers that might declare things with the old namespace.

The rename has to keep the conversion itself unchanged. The texts include "Rvez = ", the unit strings, and locale separators from `LocaleDecimalSeparator()`. These can hold non-ASCII bytes, so they must still be decoded as UTF-8. A small test should feed a multibyte UTF-8 string through `Utf8` and check that the resulting QString matches `QString::fromUtf8`. It should also check that the factory-number edits show the expected `FactoryNumberText` after the plus and minus buttons.